The test suite for finished files has two weak points. First, the expected trailer spells out the version as "Kestrel v1.6", while the writer now takes the version from the project's version header, so the test breaks whenever the version moves. Second, the test leans on std::regex to check the local-time stamp, and the other test files are dropping std::regex too. The trailer test should follow the real version, and the time-stamp check should still confirm the shape of a local time with its UTC offset.

The test TrailerHasTenLinesInBothFiles builds the expected trailer as literal text, and that text includes " ; Kestrel v1.6". The document writer now builds that line from KESTREL_SHORT_VERSION in kestrel_version.h. The fix is to include that header and paste the macro into the expected string by literal concatenation. Then a version bump needs no edit to this test, and the ten-line shape stays checked as before.

In FollowsSourceDateEpochOrElseTheLocalTime, the first half sets SOURCE_DATE_EPOCH and looks for the exact UTC stamp. Once the variable is unset, the time is local and not fixed, so only its shape can be checked. The current check is a std::regex_search for digits, separators and an offset of the form ±hh:mm, ending in \r\n. The other test files are replacing their regexes with plain string checks, and I want this file to match so that <regex> can leave the test build.

I will find " ; @ ", take the text that follows it with the length of a shape template, and compare it character by character. In the template, '#' means a digit, '+' means either '+' or '-', and every other character must match exactly, including the final \r\n. A missing marker or a short tail must stop the test with ASSERT rather than let it read out of range. Each wrong character is reported with its position. std::isdigit needs its argument cast to unsigned char, so <cctype> replaces <regex>. The test should still fail on a stamp that ends in "Z", on a missing offset, and on a wrong separator.